Across the native extension modules, "is this Python value truthy?" is written out by hand over and over, and several files keep their own private copy of the same one-line helper. The spellings differ slightly and are easy to get subtly wrong; the most likely slip is forgetting that `__bool__` or `__len__` can raise. I want one shared way to ask the question, used everywhere, that behaves exactly like Python's `if value:`, including letting its errors propagate. Behaviour must not change: same fallbacks, same defaults, same error paths. This is purely to make the code uniform and harder to get wrong.

In the control-server module, every truthiness test is written as `pk::check(PyObject_IsTrue(...))`, mostly with `x.ptr()` as the argument. `pk::check` probably turns the -1 error return into a thrown Python error and hands the 0 or 1 through as an int. The tests are in `control_base_url`, `log_line`, `declared_length` (twice), `body_address`, `post_path`, `do_post`, `shutdown_request`, `prompt_shutdown`, `remote_navigate`, and the module init that picks `DEFAULT_CONTROL_HOST`. Some of them compare the result (`== 1`) and some negate it. All of them are correct today, but they are long and noisy, and they make the reader stop to see whether the error case is handled.

The other modules already show the pattern that wants to exist. The WebView2 host, the pywebview host and the host helpers each define a file-local `bool truthy(nb::handle v)` with the same body. `first_nonempty` spells out the `PyObject_IsTrue` / `< 0` / throw sequence inline, and `text_or_empty` and `or_empty` use the same check-wrapped form. I'll put a single `inline bool truthy(nb::handle)` in the shared header next to `check`. Its body will be `check(PyObject_IsTrue(v.ptr())) != 0`, with a comment saying it is `if value:` and that errors from `__bool__` and `__len__` propagate. Then I delete the private copies and point every caller at `pk::truthy`. In namespace pk itself, `first_nonempty`, `text_or_empty` and the host helpers can call it unqualified.

I prefer this to keeping the per-file copies or reaching for nanobind's own cast-to-bool. The copies had already drifted: `first_nonempty` threw on its own instead of using `check`. A single definition in the header that everyone already includes is the smallest change. Making it `inline` keeps it header-only, so nothing new goes into the exported API. While I'm in the host helpers, I'll also lift the "run on the UI thread if InvokeRequired" logic out of `marshal` into `run_on_ui`, so that the pywebview host's `on_ui` stops carrying a duplicate of it. That new function needs a declaration in the host header, which I still have to add.

Edge cases to watch. In `body_address`, `url` is a raw `PyObject *`, not an `nb::object`. The implicit conversion to `nb::handle` covers that without a change in ownership, because `truthy` only borrows. In `shutdown_request`, the existing `== 1` now compares a bool against 1. That still gives the same answer. Sites that guard with `is_none()` before testing truthiness (`declared_length`, `post_path`) keep that short-circuit, so the order of evaluation is unchanged. `control_base_url` still falls back to `DEFAULT_CONTROL_HOST` when the stripped host is empty. The init code still picks `kDefaultHost` when `PANEKIT_CONTROL_HOST` is blank.

Beyond these sites, I should grep the whole project for any remaining `PyObject_IsTrue` uses and any leftover local `truthy` definitions. A leftover file-local `truthy` inside namespace pk, or one brought in by a using-directive, would clash with or shadow the new one. The host helpers file sits inside namespace pk, so its local copy must go for the call to resolve cleanly.

Since nothing should change in behaviour, tests should pin behaviour that already exists. A blank or whitespace-only `PANEKIT_CONTROL_HOST` must yield the default host. A `Content-Length` of "" must count as zero, and "+999…" beyond the cap must report too large. An empty or missing navigate url must return the 400 "missing url" response, and `remote_navigate` must return "empty url". An empty or "0.0.0.0" bound host must be poked at 127.0.0.1. A `_log` that is unset must print instead. Finally, an object whose `__bool__` raises, passed where a host or log is tested, must surface that exception rather than be treated as false.